The ZUR120AR and VIR120ID cameras are listed in the product table, but no camera can be created for them, so they show up unusable. Both should open, snap and stream video like the other registered ZLK models.

Today registerZlkModels gives creators to the 178, 185 and 136 family rows. The 120 products stay without one, and the registry test asserts that Make(0x120A) returns nullptr. The Zur120Family template exists, but it has not been wired in. I plan to register CCamera120M on kZur120AR.info and CCamera120C on kVir120ID.info, the same way as the other calls. I prefer this to a special path, because the product table already dispatches on the row info. I also need to include Camera120.h.

Registering the models is not enough on its own. InitCamera has to install a USB 2 capture worker. The control lock also has to be released around the clock pauses in SetCMOSClk, SetExp and SetResolution, and SelectCMOSClk should no longer take the lock itself, since those pauses can run to seconds in long-exposure mode. On the test side, the registry test should check that Make returns a camera whose productId and longName match each 120 row. The every-model test needs USB 2 head-marker rows with full 8-bit frames. Opening may pause, so it should advance the fake clock.